The WEN state command cannot yet handle the display or placement of what it builds. UpdateVisu3D does nothing, so the viewer never hears that a result was created, modified or deleted. Commands cannot make an input pickable or unpickable, highlight it, or change its opacity or colour. Dimensions cannot be shown or hidden, the sketch list cannot be set, multi-selection cannot start, and a new result is never placed in the document's tree. The command needs these operations so that results appear in the right place and the viewer stays in step with the model.

Today UpdateVisu3D(const ZORISpecObject_var&, int) only returns S_OK. InitializeCurrentShapeFeature and RestoreCurrentShapeFeature call it with a bare mode 2, so the call is a no-op. Activate walks sketchList_ and calls ZORGmoUtilitiesServices::Update on each sketch while the sketch dimensions are still on screen. Nothing else in the command touches visual properties, the HSO, dimensions or insertion into the tree. The header comment says the display operations build on UpdateVisu3D, but none of them exist, so the viewer and the tree never learn about the command's results.

I'll make UpdateVisu3D the real dispatcher and give its modes names: refresh, create, current feature, delete and modify. Current-feature mode only asks the host to redraw through Update3DVisu. The other modes depend on which model events the viewer listens to, so I put that choice in EventsForDisplay. A multi-selection feature is its own father, and anything else uses its parent. With no father, or a father that is a tool, the feature's own events are used. If the caller passes both a father and an event target, those win. Otherwise I walk the ancestors and use the one just below the first tool. Always dispatching through the feature would be simpler, but the viewer probably listens higher up the tree. An insertionMark_ member records placement: 2 means "just inserted", so the first display becomes a ZORCreate and the mark drops to 1, after which refreshes become ZORModify. The signature grows optional father and event-target arguments, and the feature is taken by value so a null one can fall back to GiveMyFeature.

The visual-property operations share a pattern: validate, write through ZORIVisProperties or the graphic properties, then announce a ZORModifyVisProperties along the feature's path, or a ZORModifyAttribut for colour. SetPickMode returns early in one case: outside shape-feature mode, a shape body's feature of type 1, one that modifies its input, keeps its input's pick state. It writes only when the value actually changes, so it does not flood the viewer. Opacity and colour components must lie in 0..255, and anything outside fails before anything is written. Colour goes to the first of point, lineic or mesh properties the feature offers. GivePathElementFrom and AddInHSO can throw, so I wrap them in a helper that shows a ZORWENUIPanelError and flushes the error instead of letting it escape.

Insertion is the other half. InsertInCurrentContext returns S_OK at once if the feature already has a father. Otherwise it picks the shape procedural view in shape mode, InsertInTAVTool for WEN features, or the plain procedural view. InsertInTAVTool looks up the current WEN tool only when no target is given, and steps out of a multi-selection's own set. When the command starts for input into a shape body in connex mode, PositionForWaitingCommand places the result next to the waiting command in the stack. Afterwards I trust only the presence of a father, not the HRESULTs, and outside shape mode clear datum flags unless asked to keep them. For a multi-selection that means clearing them on its children.

A few other pieces follow. initMultiSelMode rejects a manager with no multi-selection and replaces any earlier manager. A fresh multi-selection is inserted and then emptied of children. The manager-side failure path also has to let go of the matrix, so its destruction cannot pull the caller's feature out of the model. Activate hides the sketch dimensions around the sketch updates and shows them again afterwards.

Tests should check that a freshly inserted feature yields a create and then a modify on the next refresh. They should check that an unchanged pick value dispatches nothing, and that an opacity or colour component of 256 or -1 fails and writes nothing. Reading opacity without visual properties should return the default value, which the header says is 255. InsertInCurrentContext on a feature that already has a father should return S_OK and leave it untouched. A new multi-selection should start with no children.